The explanatory pages that overlay the mechanism pictures draw their text in black with a white halo, and legend swatches get a grey frame. When a page is turned into a palette image, the text and its halo become shades of grey. Grey is what grid lines and data listings use, so a grey text edge can be taken for one of them. The text, its rule and the swatch frames should use a dark, clearly tinted ink instead. The exact swatch colours must stay as they are, and the tests should check this.

Today renderPage paints the text black with a white halo. The palette step, toTransparentPalette, takes only the premultiplied image and maps it to a palette: index 0 is transparent, then greys for the text and halo, then the swatch colours. Anti-aliased edges between black and white therefore land on neutral greys. The swatch frame is a grey (64,64,64) rectangle drawn with the swatch colour as its brush. Pixel colour alone cannot tell a text edge from grid or listing ink. It also cannot reliably tell a swatch colour from a blended text pixel.

I still draw in black, because that keeps glyph rendering simple. I tint at the palette step: slots 1 to 16 run from a dark blue ink to white. The swatch frame becomes black with no brush. The inside is filled separately and its rectangle and colour are recorded, so the palette step knows exactly where the exact swatch colours are and maps everything else onto the ink ramp. For that reason the palette function needs the whole RenderedPage and not just the image. I could instead recover swatches from the pixels, but recording them where they are drawn is more reliable. An inline ink constant in the header lets the tests and the renderer share the value.

In this test file, every caller passes the page instead of page.image. This includes the cover check and the page-zero check. The page/GIF test also asserts that the 16 ramp entries are never grey. Checking that blue differs from red works, because the ramp adds blue, and white is the one allowed exception. The committed GIFs probably need regenerating, since the comparison against them follows.